The kill tests run slowly because every file write and replace calls fsync on the file and on its folder. A killed process loses nothing that a sync would have kept, since the written bytes already sit in the system's cache. The tests should be able to skip real syncs while still counting each sync as a file change and a kill point. The program must keep syncing for real.

Right now SyncFolderOf opens the parent folder and always calls fsync on it. ReplaceFile requires fill(fd) to succeed and fsync(fd) to return zero before it renames the temp file. AppendFile does the same after WriteAll. The kill tests make many such changes, and all that syncing costs a lot of time without changing any outcome. The store side has the same problem in StoreFile::Sync and SyncFolder. There I put the check after the KillPointReached call, so the kill point still fires. I return true early when syncs are off.

In this file I gate each fsync on detail::SyncsReachTheDisk(). That function returns a global that is true by default, and SetSyncsForTesting is the only way to turn it off. I keep the calls that count file changes (FileChangeStep) where they are, so the count of file changes and kill points does not move. When syncs are off, ReplaceFile and AppendFile have to treat the skipped sync as a success. Otherwise ok would go false and the rename or append would be reported as failed. I still open and close the folder in SyncFolderOf and only skip the fsync itself, which keeps the change small. A test should check two things: with syncs off, FileChangesForTesting gives the same count as with syncs on, and ReplaceFile and AppendFile still succeed and leave the right contents.